Several tests in the flowchart test file split their bodies into chunks with blank lines: the stepping, previous/first/by-index, selection, pose-settings and properties tests. The rest of the file's test bodies run without internal blank lines and mark sections with a comment, so these tests read differently from their neighbours. I want those test bodies to follow the compact layout, with each section introduced only by its comment or by the next statement, and nothing else changed. What the tests check, and every value they expect, must stay exactly as it is.

These are layout fixes only. In NextAndBranchStepsHandOverTheBlocksOwnTimeOrStayPut there is an empty line before the block that sets `b.s.document.current = &b.p0` and calls `MakeCurrentByStep(b.s.context, true)`. There are also empty lines before the comments "No reachable pose, or a cycle, leaves the current block." and "A pose that leads back to itself is reached again." PreviousFirstAndByIndex has the same kind of gap before the `FirstPose` checks, before the "By index" comment, and before the `EditingSession empty` case. The selection, pose-settings and properties tests each have one such gap too.

Nothing is broken. The file simply mixes two styles. Where a section carries a comment, the comment already marks the boundary, so the blank line above it adds nothing. Where there is no comment, the next assignment, call or declaration opens the new part clearly enough: `b.s.document.current = &b.p0`, `ASSERT_EQ(FirstPose(...))`, `banded.selFlags = kBlockSelected`, `FinishBlockProperties(...)`, `EditingSession empty`. The other test bodies in the file probably already follow the compact form, and I want that form everywhere.

The other fix would be to put a blank line in every test. That would touch far more code and go against the style the file mostly uses, so I only remove the few empty lines. I won't turn the uncommented gaps into new comments either. The test names and the failure messages already say enough, for example "choosing a pose changes no motion" and "already selected: no redraw needed".

I have to be careful that only whitespace between statements changes. The order of statements stays the same, and so does every expected value: the `std::make_pair(50, 150)` scroll, the `std::tuple(183, 209, 0)` dialog templates, the `65535` clamp after `overridePercent = 999`, and the `1000` index limit. No test fixture, helper or setup in the file needs touching. Blank lines between TEST blocks stay, because the lines I remove are all inside function bodies. I also need to avoid joining two statements that a reader should see apart. Each remaining boundary still has a comment, an ASSERT, a state-setting assignment, a call or a declaration at its start, so that doesn't happen.

No other file has to change for this, since formatting inside test bodies affects nothing outside this file. If a formatter config is in use, it probably won't put the lines back, because formatters usually keep at most a set number of empty lines and don't require them. That is worth a quick look to make sure the tool doesn't undo this later.

No new test is needed, because behaviour is the same. The check is that the suite still builds and that FlowchartStep, FlowchartSelection, FlowchartPoseSettings and FlowchartProperties pass with the same assertions as before. If the changed file differs from the old one only in empty lines, that alone shows that nothing the tests pin down has moved.